Our drawing tests read pixels back from a 640 x 480 window and compare them to the colours expected, with a tolerance only for the software renderer's rounding. On a display with fewer than 8 bits per channel, such as a 16-bit one, each channel is cut to that depth, so exact colour checks fail even though the drawing is right. Colour checks should allow for the display's channel depth so these tests pass on such displays.

Today sameColor takes an expected colour, the colour read back, and a single integer tolerance that applies equally to red, green and blue. On a display whose channels hold fewer than 8 bits, for example a 16-bit display with 5, 6 and 5 bits, Mesa keeps one of the channel's own levels by dropping the low bits, not by rounding to the nearest. A read-back channel can therefore be up to one level of that depth off, and the size of that error differs per channel. A single shared number can't describe that. I'm adding a per-channel tolerance that is derived from the channel bit counts, which is why the header now includes GL/gl.h. Channels of 8 bits or more add no tolerance.

The comparison gets a new name, pixelShows. Every caller changes over to it: the menu chooser volume bars and arrows here, plus the menu item, key field, GUI item, fader, skin, texture, draw and context tests. Callers that pass an extra tolerance, such as 1 or 8, keep it as the renderer's allowance, with the depth allowance added on top. Tests of the helper should pin down that a 5- or 6-bit channel accepts a value one level low, and that an 8-bit channel accepts nothing beyond the explicit tolerance.